The live-game tests, which start the program and play through a pseudo-terminal or pipes, cannot run when the project is cross-built and tested under qemu user-mode emulation. First, a foreign-architecture binary has to be launched through the emulator, not executed directly. Second, under qemu-user 7.2 a forked child can hang before it runs at all, so the tests stall. Emulated runs should launch the program correctly, and where forking is broken the tests should be cleanly skipped with a clear reason rather than hanging.

Today `uruchomProgram` calls execl on KWADRAT11_PROGRAM directly in the child, and `SetUp` goes straight into `uruchomNaTerminalu` or the pipe variant. In a cross build the test binary and the program both run under qemu-user. Exec'ing the foreign program directly probably only works if binfmt is set up on the host, so I want an explicit emulator path. I'll use a compile-time KWADRAT11_EMULATOR string: when it is non-empty, I exec the emulator with the program as its argument, and otherwise I keep the current direct exec. Defining that macro, presumably empty in native builds, is a build-system change I still have to make.

The harder problem is that under qemu 7.2 the child of a fork can hang before running any instruction. Then every live test blocks. I don't want a timeout inside each test. Instead, I probe once with a function-local static lambda. It forks a child that just calls `_exit(0)` and polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between polls, so about five seconds. If the child never finishes, I SIGKILL it and reap it so no zombie is left. A failed fork also counts as "doesn't work". The probe checks whether fork works at all, so it is not tied to emulator detection and covers any environment with the same symptom.

`SetUp` calls the probe first and uses GTEST_SKIP with a message naming the cause, so both parameterizations get skipped rather than failing. Because the result is cached, only the first test pays for the probe. To verify, native runs must still pass unchanged, and on a broken qemu the live tests should show as skipped rather than hung.